The node positions of truss types 1–4 are known only inside each solver's reaction computation, as ad hoc lambdas. Callers such as a drawing or export feature cannot get where the nodes of each chord sit. The public header should expose those positions, in the same order the solver numbers its node loads, with the same errors the solvers raise.

Today each solveTypeN hands reactions() a pair of lambdas giving the x distance of each upper and lower chord node. Type 1 uses g.upperX for both chords. Type 2 puts lower nodes at g.a0 + k*d. Type 4 uses g.a0 + 2*k*d. Type 3 uses k*d for the upper chord, with the last node at L, and k*d + d/2 for the lower. None of this is reachable from outside, and y is never computed. I'll declare a TrussNode with x and y, and a TrussNodes holding upper and lower vectors, in the public header. A trussNodes(input) function dispatches by type, and per-type builders feed reactions(span, nodes) directly, so the solver and the public function share one source of positions rather than duplicating the lambdas.

Errors have to match the solvers. Type 3's panel check becomes latticePanel. It divides first, so n = 0 fails on the division, and n below 2 or above kMaxPanelCount raises SubscriptOutOfRange. A type outside 1..4 raises InvalidCall. Tests should pin each type's x positions, including type 3's last upper node at L, show that reactions are unchanged, and check the three error paths.